The document page test builds a real mouse click inline. It converts to screen coordinates, moves the cursor, sends left-down and left-up with SendInput and pumps messages. Other tests need real clicks too. The click should come from one shared test helper so every test clicks the same way and the test stays short.

Today the test for an accept box that overlaps a button defines click_at as a lambda. It takes client coordinates of the page, runs ClientToScreen against Page(page), calls SetCursorPos, sends a pair of INPUT_MOUSE events (MOUSEEVENTF_LEFTDOWN, then MOUSEEVENTF_LEFTUP) through SendInput, and then runs PumpMessagesFor(150). Nothing about that sequence belongs to this test. Any test that must drive a real click through hit-testing would copy it. I am moving that body into a shared helper, RealClickAt, that takes a window and a POINT in that window's client coordinates, and I am keeping click_at as a thin wrapper so the existing calls such as click_at(5, 335) stay as they are.

The helper has to match the old behaviour exactly: same coordinate conversion, same down/up order, and the same message pump afterwards, so the checks on BM_GETCHECK and NextEnabled see the settled state. Where RealClickAt lives and how it is declared still needs a look, so this test and other test files can include it. The installer tests are folding their accept-then-Next steps into a helper in the same spirit. No new test is needed. The existing assertions pin down that the click still lands on the check mark and ticks the box.